The screens repeat the same steps after every modal message box: they show it, then check separately whether the screen is still loaded before trusting the answer. That check is easy to forget or to put in the wrong order, and the summary screen's order, compare and exit buttons each carry their own copy. Writes to working files also go through a free helper that is handed a bare directory path. I want one way to ask the user that already reports "the screen went away", and file writes made through the application's data directory object, so that every screen behaves the same.

Today Image1_Click, Image3_Click and Image4_Click each call platform().messageBox, keep the ui::Answer, and then test !loaded() || answer != ui::Answer::Yes. The quant and verbal screens do the same thing with OK boxes, and some of them check loaded() and the answer in separate statements. I am moving all of these onto the screen's ask(), which returns a ui::Reply that is ScreenGone when the screen unloaded while the box was open. For yes/no questions a single comparison with ui::Reply::Yes then covers both cases, because ScreenGone is not Yes. For OK boxes the callers compare with ScreenGone. This fixes the order once, in one place, and removes the chance of reading an answer from a screen that no longer exists.

In Form_Load, clearing tdd and uspd at the start of a new series goes through data::writeFileAtomic on a path. I am routing it through appDir().write with appDir().path(), so the write goes through the directory object rather than a loose path. That probably lets saves be handled in one place for each event. The quant and verbal screens stop wrapping their handlers in data::inOneEvent, so the event path itself presumably now does that grouping. I still need to confirm this, so that an answer and a bank shuffle in one click still save each table only once, at the end of the click.

The tricky case is Image3_Click. It captures what it needs before app::Wait_Seconds, because other clicks during the wait can unload the screen or end the program. Until now it copied a std::filesystem::path. Now it holds a data::AppDir reference, which is only sound if the AppDir belongs to the application or session and not to the screen. I need to check that, and also check what ending the program during the wait does to it. The name, address and application reference stay captured as before.

Tests should pin down three things. First, a Yes answer still proceeds. Second, No or Cancel returns. Third, closing or unloading the screen while the box is open yields ScreenGone, so the order, compare and exit actions do not run. Apart from that, a test should check that test number 1 truncates both working files through the new write path.